Several test files each hand-roll the same helpers: one walks a connection's Errors collection to format failures, and another calls OpenSchema with two Missing variants. The copies drift and clutter the tests. One shared way is wanted, so that error checks read alike everywhere and stay easy to compare.

In this ODBC server-failure fixture, FreshErrors walks fresh_->GetErrors() and appends each item's Description() followed by a newline. The SQLite fixture has its own FirstErrorNumber, which reports only the first number or "no errors". Several files also repeat the same OpenSchema call with two Missing arguments. I'm moving both patterns into the access_probe helpers as ErrorsText(connection) and Schema(connection, kind), and pointing the fixtures at them. Here FreshErrors becomes a one-line forward to access_probe::ErrorsText(fresh_).

The catch is that the SQLite expectations show the shared text is not description-only. Each line looks like "<hex number> <source>: <description>". So any assertion here that compares FreshErrors() exactly or looks for a substring probably needs another look. Substring checks on descriptions should still pass, but exact-match comparisons would not. Tests should pin the new line format, including the trailing newline that the SQLite read-only case expects.